The MarkVectors tests split one behaviour across two cases: the dirty rectangle from the marks, and the padded rectangle being clamped. Each repeats its own setup. They should become one test that covers the whole behaviour, so the suite is shorter and easier to read, without losing any check.

At present DirtyRectangleFromTheMarks builds a MarkVectors, resets it to 200 by 100 and checks the rectangles it reports. PaddedRectangleIsClamped then declares a second MarkVectors and a fresh zeroed DirtyRect. It resets to 50 by 40, marks (3, 30) and (45, 10), and checks the output of DirtyRectanglePadded with a pad of 8. Other test files are being merged the same way, pairing tests that belong together under one name with a short comment on top, so this file should follow suit.

I will merge the second body into the first and rename the test DirtyRectangleFromTheMarksPaddedAndClamped, with a comment saying the rectangle is padded and clamped to the buffer. The second part can reuse m, since Reset(50, 40) starts it fresh. It can also reuse r instead of declaring a new one, but r still holds values from the first part. I need to check that DirtyRectanglePadded writes every field it is asserted on, because the old version started from a zeroed DirtyRect. All the existing expectations, such as x0 being 0 and y0 being 2, must stay exactly as they are.